The protocol-site tests that drive curl and wget are fragile. The shared answer parser is being changed to frame raw wire bytes, which would mis-handle curl's already-decoded printout, and wget's 15-second timeout is tight enough to fail on a slow machine. Both should parse correctly and wait long enough.

The helper `Curl` runs curl with `-i` and passes the printed output to `e2e::ParseHttpResponse`. Today that function splits the text at the first blank line and takes the rest as the body as it stands, which suits curl, since curl has already removed the chunk framing. The shared parser is being reworked to frame raw wire bytes the way a client does: it decodes chunks and honours Content-Length and HEAD. On curl's printout that would try to decode chunks a second time or cut the body. So `Curl` should call the separate `e2e::ParseCurlPrintout`, which keeps the old meaning: the text after the head is the body, as printed. The other callers probably keep `ParseHttpResponse` for real wire bytes, which is worth a check.

The wget mirror test passes `--timeout=15` while the run itself is bounded at 120s. Raising wget's per-request timeout to 60 matches curl's `--max-time 60` and leaves the outer bound alone. The tests should still show that curl's headers and body come out intact, including chunked answers, and that the mirrored pages exist.